The settings item of the main menu does nothing useful today. It only writes a status-bar note that the settings dialog is not available in this version. Users need a working settings dialog. That includes switches that turn browser capture on or off for the Chromium and Mozilla browser families, so downloads can be handed over from the browser.

Right now settings_mnu_Click calls notBuiltHere, which puts the text "is not available in this version." in status-bar panel 1. No settings form is kept anywhere on the main form. I plan to make a settings form a member of frmMain, next to URLForm, FileForm and ScheduleForm. The menu item will load it and show it modally through Prompts. Once that happens, notBuiltHere has no callers, so I will drop it.

The capture checkboxes live on the settings form, but the browser-manifest work belongs to frmMain, in IECapClicks and netscapeClicks. The Mozilla path has message boxes to show. Rather than have the form reach back into the main form, I give it a captureSwitch callback, assigned in the frmMain constructor, which calls both routines with the same on/off value. The same switch therefore drives both browser families. The Mozilla warning 13020 appears when no Mozilla browser is found. Form_Unload already hides the other child forms, so it must hide SettingsForm as well, or the dialog could outlive the main window. A test should check that the callback reaches both routines and that unload hides the form.